Today the only way to keep a game for replay is to record the whole run from start-up, and that has to be asked for before starting. Players should have every game kept, so that a good game can be shown or checked afterwards. The program should also be able to check a saved game's recording from the command line with `--verify`, and play one back with `--watch`, without opening a normal session.

At present, main builds an SdlPlatform and wraps it in a RecordingPlatform. When the recorder is recording, it embeds the controls and tables, hooks the seed and sets the quit hook, and then calls SetPlatform(&recorder). Otherwise it calls SetPlatform(&platform). No layer sees a single game on its own. I want a GameRecorder that records each game in memory and sits on top of whatever platform is already in place. When a whole-run recording is active, that means the RecordingPlatform, so both records hold the same input. Otherwise it is the bare SdlPlatform. The branch then no longer calls SetPlatform, and SetPlatform always gets games.Wrapped(). Install has to run before RunGame so its hooks are live for the first game. The tests and the harness probably need to reset gameHooks afterwards. The recorder gains an in-memory mode for this, and the input can be saved and restored at the start of a game.

The --verify and --watch options must return before SdlPlatform is built, so that verifying needs no display. Recordings will pile up, so syncing the online scores should also prune replays whose entry has left both tables. A test should run the game recorded by PlayRecordedGame through --verify. It should check that "matches yes" is printed and that the verified score equals the score of the last pause state before the title.